In PokerView::animatedWinner, the winner's card pop is hard to read. Two nested animations each spell out the full scale transform by hand, multiplying by base inline. The result is deeply indented and easy to get wrong. The animation should stay exactly as it is now and simply read more plainly.

Right now each hole card of the winner runs a 0.25-second animation that scales it to 2.0 times base. When that finishes, a second 0.25-second animation scales it to 1.2 times base and then sets alpha to 1.0. Base is 1/1.2 for my own cards and kOthersShownCards for everyone else's, so the pop ends a fifth larger than the cards' drawn size, while mine end at their own size. Both inner lambdas capture base and repeat `ui::AffineTransform::scale(x * base, x * base)`. Because that call is repeated, the code wraps badly and the two factors are easy to desync.

I'll add a small lambda, grown, that captures base by value and returns the uniform scale for a given factor. Both animation blocks then call grown(2.0) and grown(1.2). I'm choosing a local lambda over a named helper function because base only exists per round of the loop over results. Capturing grown by value keeps the async completion handlers independent of the stack frame, the same way base was captured before. Durations, factors, nesting order and the final setAlpha(1.0) all stay as they are. A test or visual check should confirm that the end transform is still 1.2 × base for both my cards and others' cards.